At startup the program makes every tool describe its data files up front. That drags the diary's store into programs that may never use it. Tools should describe their data when they first need it. The server schema and its triggers should still cover every table described by then, including ones described late.

Today PrepareApplication calls DowsingStore::DescribeData and DiaryStore::DescribeData before anything is read, so that the DataCatalog is complete when ServerSchema builds its statements. This is why the diary store header is pulled into startup. If I drop those calls, the schema side must not assume the catalog is fixed. ServerSchema::Migrations already rebuilds versionOne and versionTwo on every call, so a table described after a first call still shows up on the next one. KeptTables, however, copies the catalog's tables into its own struct. I'd rather make KeptTable an alias of DataCatalog::Table and have KeptTables return DataCatalog::Tables() directly, so there is one description of a table, not two.

CurrentVersion currently returns Migrations().size(). That builds every statement just to count them. I'll keep the version makers in a constexpr array and count the array instead. Separately, makeSchema calls Migrations() on every loop pass. It should take one list and loop up to that list's size, so a single run uses one consistent catalog.

Where each tool now describes itself still needs a look. Tests should pin down three things:
- CurrentVersion equals the number of migrations.
- A table described after an earlier Migrations() or KeptTables() call appears in later calls.
- makeSchema applies every migration from the stored version up to the current one.